The fixed-decimal helper in the display texts is going away, and every fixed-decimal figure should come from the number-pattern formatting used elsewhere. The export header still uses the old helper for the median and for the auxiliary min/max/mean. Those numbers should follow the same two-decimal pattern as the rest of the program, including how halves round. The line layout must stay exactly as it is.

The header builder formats the median with FixedText(data.MedianValue, 2). When RfDataPresent is set, it also writes the auxiliary min, max and mean with FixedText(..., 2), joined by single blanks and their captions (ResString 45, 46, 47). FixedText is being removed from the display texts, so this file has to move too. The histogram labels, the table number writer, the warning rows and the field texts are all moving to FormatPattern with "#0.00"-style patterns. So I use "#0.00" for the median, which keeps the output to two decimals and in line with the rest. The histogram test expects halves to round away from zero under the pattern, for example 0.125 to 0.13, and the header should agree with that.

For the auxiliary line, I fold each trailing blank into the pattern as "#0.00 " instead of appending u' ' separately. The output must stay identical: value, blank, caption, and after the mean a blank and then "\r\n". The old helper explicitly avoided "-0". I still need to check that FormatPattern does the same for tiny negative values. A header test should pin down the exact bytes for the median and aux line, including a half-way value and that trailing blank before the line break.